The program has no parameter (standard) editor window. The main form, about, log and serial-wait windows load fine, but the editor needs its own dialog, menu, accelerators, password prompt and eleven tab pages. Those must be declared and findable by name so that the editor and its test mode can open.

This header declares one accessor per resource template. Today it covers only the main form's dialog, menu, popup and accelerators, plus the about, log and serial-wait dialogs. The name lookups in the resource finder resolve only those. So when the new Standard class calls Create("ID_Standard"), there is nothing to find. I'll declare accessors for the editor's dialog, its menu, its accelerator table, the password dialog, and one accessor per tab page. Each is a plain function returning a const template reference, as the existing ones do, so the finder can take their addresses in its name lists. I'm listing the tabs in tab order, with a comment saying so, since the editor builds its pages in that sequence.

The definitions and their registration in FindDialogTemplate, FindMenuTemplate and FindAcceleratorTable have to change alongside this. A test should pin down that each of these templates resolves by name and that the editor dialog opens in both standard and test mode.